Two lines in the emergency screen dialog source run past the project's line-length limit: the constructor signature with its initializer list, and the connect call for each send button's clicked handler. They need wrapping to match the formatting style, with no change in behavior.

The constructor of TEmergencyForm currently puts its parameter list, the QDialog base initializer and the FCommands member initializer on a single long line. In FormCreate, the connect call that ties each send button's clicked signal to a lambda calling SendButtonClick with the button's "Tag" property also sits on one line. Both are longer than the surrounding code, which probably follows a clang-format column limit. I plan to move the initializer list onto its own indented line beginning with the colon, and to break the connect call after the receiver argument, aligning the lambda under the opening parenthesis.

I am not touching any logic. The lambda still captures this and send. The Tag lookup stays the same, and so does the initializer order. I am choosing reflow over renaming or extracting a helper because the only goal is to fit the style, and a bigger refactor would muddy a formatting-only change. No test is needed beyond checking that the file still compiles and that the existing dialog tests, if there are any, still pass.